During server DVR playback, the host hears only the position. It is never told when the recording's flow stalls, when it picks up again, or when it has ended. A stalled server looks the same as a slow one, and a finished recording never reports its end. The host should learn these facts while a recording plays. A stall should count only while playing, not during a pause or a reposition the host asked for. The end should come only after everything queued has been played.

Right now the view thread blocks in the ring buffer's WaitEntry with no time limit. It wakes only for an entry or a close. A silent server therefore just parks it, and nothing ever times a gap. When the receiver's ReadFrame fails, CVODStream sets stopped and wakes waiters, but the queue stays open and only the stop ends the wait. I'll reuse the stall/resume/end logic of StreamWatch.h from the live path instead of writing a second detector. To make that work, WaitEntry needs a timeout bounded by the watch's WaitMs, and it needs a tri-state return: 1 for an entry, 0 for a timeout or a drained queue after Finish, -1 once closed. The receiver calls Finish when it ends, so the view plays what remains and then sees 0.

Only the view thread touches the watch and lastFrameTick. lastFrameTick is set in FeedOne after the wait for room, so a frame held through a pause doesn't count as news of the flow. After waiting out a pause or a reposition, the view thread calls watch.Rest so the silence they cause isn't a stall. The end fires only when the queue has drained and either stopped is set or the position's last value reaches 1000. When stopped is set and the queue has drained, the view then waits for the stop. Tests should check each WaitEntry return: a timeout of about the limit, 1 on a push, 0 immediately after Finish once drained, and -1 after a close. End-to-end cases should cover a mid-play server pause and a dropped stream, checking the state messages a task receives.